The crash-kill suites (writer kills, password-change kills, and the restore-kill test) run a fixed number of SIGKILL rounds by default, whatever the build. Under the sanitizers each round costs several times as much, and those builds are after memory misuse, not rare timings, so the full round count mostly adds time. A sanitized build should default to about a third of the rounds, with at least one. LUMENVINE_KILL_ROUNDS should still override the default, and LUMENVINE_KILL_SEED should still replay a run. Each suite's header comment should describe the new default.

Today the restore-kill test has its own file-local copy of env_number. It reads LUMENVINE_KILL_ROUNDS and falls back to 12. It also keeps its own password_args constant, R"({"password":"crash"})". The crash-safety suite has the same two definitions and falls back to 60, and its password-change test takes a fifth of that with a floor of 1. Nothing in the default depends on how the binary was built, so a sanitized build runs every round at sanitizer cost.

I won't add a build check to each test. I'll move env_number and the shared password string into the common test support header as inline helpers, env_number and crash_password_args. Next to them goes a constexpr default_kills(release_rounds). It returns the argument unchanged unless LUMENVINE_FEWER_KILLS is defined, and in that case it returns max(1, release_rounds / 3). Each test then asks for env_number("LUMENVINE_KILL_ROUNDS", default_kills(N)), so an explicit environment value still wins in every build. Using a macro instead of a runtime sanitizer probe keeps the helper constexpr. It does mean the build has to define LUMENVINE_FEWER_KILLS for sanitizer configurations, and that wiring still needs to be checked. Since the header now uses std::max, std::getenv and std::uint64_t, it needs <algorithm>, <cstdlib> and <cstdint>. <array> is for the zero_key constant added alongside.

Edge cases: 12 becomes 4 and 60 becomes 20 under the macro, and the floor of 1 only matters for very small inputs. The password-change test divides the already reduced default by five and then applies its own floor of 1, so it still runs at least once. The seed handling stays as it is. Every unlock and setup_master_password call in these suites must switch to crash_password_args, or the removed local constant leaves them unresolved. Both file headers get the sentence about the sanitized default. Anything worth pinning down in a test is only that default_kills returns its input in a normal build and never goes below 1.